When a saved policy project's data grid has a row keyed by no class (a key naming a class the core database lacks, a key that is no number, or no key at all), opening it rebuilds the grid. The values are kept aside and the message counts them as not carried, but it never says which row was at fault or why. A user who wants to repair the file has no way to tell where to look. The message should name the offending row and its key, or say that the row has no key.

The test AStoredGridThatContradictsItselfIsRefusedOrKeptAsideAndCounted runs a table of damaged stored grids. Some cases are refused outright, such as a file with data columns but no general row. The rest open, and the single message must equal "MsgBox:" plus data_grid_rebuilt_text(c.counts). That text carries only the three counts, for example {1, 1, 0} for each bad-key case and {1, 3, 3} for the grid that gives a circumstance twice. So the test pins a message that is silent about the cause. The rebuild code probably knows which row it could not place, but it only counts it.

I want each bad-key case to state the exact sentence expected. For "-99-" and "abc" it is "row 1 of the saved grid is keyed \"<key>\", which names no class of the core database". For the blank key it is "row 1 of the saved grid has no key". A key that is not a number and a number that matches no class read the same to the user: neither names a class. A blank key reads differently, because quoting an empty string would be confusing. I quote the key as stored, so the user sees exactly what sqlite3 will show them.

In the test I add a fault field to the case struct and default it to empty. That way the refusal cases and the duplicate-circumstance case need no edits, and the duplicate case still expects no named fault. An empty fault becomes an empty list and a non-empty one becomes a one-item list. The list goes to data_grid_rebuilt_text as a second argument. That helper then has to accept the faults and put them into its wording, and the rebuild path has to gather them in row order. Both changes still need a look on the production side. A list, rather than a single string, leaves room for a grid with several bad rows. I also stream messages[0] on failure, because comparing long sentences is hard to read otherwise.

The test should pin the full message text for each of the three key faults, and show that the duplicate-circumstance case gains nothing. The existing checks stay as they are: the project path is kept and row 1 of FixedModsData is rebuilt as "Class -11-" with empty cells. Finally, I update the comment above the test to say that the message also names the row keyed by no class.